The command-line results output (table, CSV and JSON from the run command) always prints raw values in US units (HP, lb-ft, psi) under the engine's own conditions. Users who work in metric, or who need numbers corrected to a dyno standard or to a given weather, cannot get them from the CLI. This is unlike the desktop program, and it makes comparing a simulation with a measured dyno run awkward. The wanted outcome is that run can emit metric units and conditions-corrected values. Each output should state the standard, weather and factor it used, and the unit of every quantity, so that exported files describe themselves.

Right now FormatResultsTable, FormatResultsCsv and FormatResultsJson each take a doc and a list of points. They read doc.Results() directly and write every quantity as stored. The table's unit row is hard-coded in kTableColumns ("HP", "lb-ft", "psia", ...). CSV headers are bare keys, and JSON gives numbers with no unit information at all. Nothing carries the conditions or a unit choice into these functions, so the CLI can only ever produce the uncorrected US view.

I'll pass a ResultFrame, holding conditions and a metric flag, into all three formatters. The run command builds it from its new unit option and its condition options. For the correction itself I'll use DisplayedResults(doc.Results(), frame.conditions) to get a corrected copy of the set, so that the table, CSV and JSON all see the same numbers the desktop shows. The alternative would be scaling individual columns here with DisplayScale, but that would duplicate the correction logic and risk drifting from it. The copy is a value now rather than a reference, which is fine for a one-shot export. Report and print take a different route: they call ApplyToDisplayedResults on the doc before rendering. The formatters could have mutated the doc the same way, but a pure function over a const doc is easier to test.

Unit conversion is separate from correction. I'll tag each quantity and table column with a Dimension: Power, Torque, Pressure or Other. One helper picks the unit label and another converts the value, using kKWPerHp, kNmPerLbFt and kKPaPerPsi. Quantities such as rpm, %, cfm, lbf and ft/min keep their US units even in metric mode. Converting them was not asked for, and guessing their metric forms would add scope. For now they sit under Other. One subtlety is that manifoldPressure is absolute (psia) and boost is gauge (psi). Both convert with the same factor to kPa, and the label loses the absolute/gauge distinction in metric. I accept that for now.

The metric torque label "N·m" contains a multi-byte UTF-8 middle dot, so PadLeft's byte count would under-pad that column. I'll count characters by skipping continuation bytes (those matching 10xxxxxx). That is enough for the fixed unit strings used here.

Each format must say what frame it is in, but only when the frame differs from the plain one. I'll add IsPlainFrame: not metric and not IsTransformed(conditions). In the plain case the output stays the same as before, so existing consumers and golden tests keep working. When the frame is not plain, the table gets a ConditionsNote line under the title. The CSV gets a "# " note, plus baro, temp and humidity comment lines when weather was given, so the file can be read back as a measured run in the same air. CSV headers get a unit suffix only when metric. JSON gains a "conditions" object and a "units" map, with weather set to null when none was given. Where these extra lines and keys appear also depends on IsPlainFrame.

Tests should check several things. A default frame must reproduce the previous table, CSV and JSON byte for byte. Metric output must multiply power, torque and pressure by the constants and leave rpm and % alone. The "(N·m)" cell must be padded to the same visual width as the others. A weather-corrected frame must scale the values and emit the note, the comment lines and the conditions and units members, with weather null when it is absent. The JSON must still parse.